Callers such as the cantilever builder, the test helpers and the instance tests write a model's fixation flags and force array directly, each recomputing the interleaved x, y, z index by hand. Supports and loads should change only through one named way to set them, so the layout stays in one place.

Right now buildCantilever marks the left-face vertices fixed by writing 1 into isVertexFixed_ at the vertex index. It loads the far bottom edge by storing into force_ at 3 * v + 2. So this builder, like the random-model helpers and the instance tests, has to know the interleaved force layout. Any of them can get the index arithmetic wrong without anyone noticing. FemModel is about to get small mutators and accessors for supports and loads: setFixed, setForceComponent, setForce, fixedFlags and forces. Every caller should go through those so the fields can stop being touched from outside.

Here I only swap the two writes for setFixed(v, true) and setForceComponent(v, 2, value). The load stays -1000 split evenly over the loaded vertices, and vertexAt results below zero are still skipped. The behaviour is identical. setForceComponent takes the axis rather than a whole vector, which keeps the other components of the vertex untouched. A model-level test should pin down that each mutation affects only its own vertex and component, and that the layout is x, y, z at 3v, 3v + 1, 3v + 2.